The lexicon lookup that checks whether an exact key has an entry of a given model returns a bool and fills an out-parameter. On failure the position it leaves means different things in different cases, which invites misuse. Callers should get the matching entry's index, or a clear "none found".

Today ChercheModele calls Find to land on the run of keys that are equal ignoring case. It walks that run and returns true at the first entry whose key matches exactly and whose data, after following the cross-reference, has the requested model. When nothing matches, position is still written. It holds either the spot after the run or whatever Find left as the insertion point. The header comment promises this, but that value is only useful for inserting, and a caller reading it after a false result is probably making a mistake. I want the only answer to be "this entry" or "none". So I'm turning it into PremiereEntreeDeModele returning std::optional<int>. The out-parameter is dropped and the failure position is no longer exposed.

The walk itself stays as it is. A homograph with different case still must not hide an exact match, and the first matching entry in lexicon order still wins. The declaration and its comment in the header change, and std::optional needs to be included there. Existing callers of ChercheModele still need a look, especially any that used the position after a false result. In the fixture test, the "cherche-modele" case is renamed "premiere-entree-de-modele", and the fixture data probably has to follow. The test should pin down that a match returns its sense and that no match gives "-".